When the server closes a newcomer's connection before its welcome because a match is already being played, the game returns to the title as if the connection were lost. The player should instead see a notice saying a match is in progress. The asset catalogue test must count that new picture.

The asset test walks the Image/Textures/ catalogue and counts the game's pictures apart from the material textures beside them. It expects 95: the game's 93 plus the title's two network notices, which are probably NoServer and Lost. The title is getting a third notice, drawn for a connection the server closes before its welcome. That one comes with its own picture, Title/Refused.png, so the catalogue grows by one. I am not reusing the Lost picture, because telling the player that a match is being played is the whole point of the change.

I need to rename the test to NinetySix and change the count to 96. The comment should now say three network notices, and the game's 93 stays as it is. The picture still has to be added to the catalogue, and the title's picture list needs the new entry. If the file is missing from the catalogue, this test should fail with the count still at 95.